The tests that check a refused write (for example the forfait fee test) block it with a SQLite-only temporary trigger written inline. These tests should also run against the Postgres engine. They should refuse and then allow writes in the same way on either database.

Today ARefusedWriteKeepsTheTypedFee creates a TEMP TRIGGER with SELECT RAISE(ABORT, ...) through execNative, then drops it by name. That is SQLite syntax. On Postgres a trigger needs a plpgsql function and FOR EACH ROW EXECUTE FUNCTION, so the test can only pass on SQLite. The same inline pattern is repeated in the contatti, clienti, ingressi, pratica and activity tests. Some of those use a WHEN condition on NEW, and one never checks the result. I'd rather put this in the test database helper once, as refuseWrites(operation, table, message, optional condition) plus allowWrites(). That is better than branching on TestDb::engine() in every test the way the forfait-counting fixture has to.

The helper has to work out what to build and what to drop for each engine. Probably allowWrites should clear every refusal it installed, so callers no longer track trigger names. The test itself must still pin down three things. The refused UPDATE shows a box. The typed "750" stays in the cell with the cursor on its row. Once writes are allowed again, the same entry saves with no box and the fee reads back as 750.